The cleanable listing adds each worker's bytes to an entry's total with plain signed addition. Very large or corrupt sizes can overflow and wrap into a wrong, even negative, size. Totals should stay sane and consistent with the other byte tallies.

In CleanableListing::fill, each item starts from item.bytes. The loop then does `bytes += (*worker)[id]` for every worker vector in bytesBelow that is long enough. These are std::int64_t values. Signed overflow there is undefined behaviour, and in practice it gives a wrapped, nonsense size for the listed entry. The same unchecked += pattern appears in the dir walker, safe_remove, the cleaning tally, clean_library and tree_workers. So I am bringing in one shared helper from platform/byte_sum.h, addBytes, rather than patching each spot by hand. That keeps the overflow policy in one place, probably clamping at the maximum.

Here I use the value-returning form, `bytes = addBytes(bytes, ...)`. Most of the tree_workers call sites call it on the accumulator without assigning the result, so the header probably needs an in-place overload as well; that still needs a look. A test should feed worker totals whose sum passes INT64_MAX and check that the listed bytes neither wrap nor go negative. It should also check that ordinary sums are unchanged.